The command line can export a history file, but it cannot report what the file holds. The wanted `--info` output gives the file's kind, its channel names, its record interval, its record count, and the times of its first and last records. It should work for station histories as well as recorder histories, so users can inspect a file before they choose a range to export.

The export job interface now has a pure virtual `facts()` that reads what it needs from the file again, so StationExportJob has to implement it. Today the station job keeps only the file's start, end and interval, which open() takes from a StationHistoryReader. That is not enough: the channel tags and the record count are not stored. So facts() opens a fresh StationHistoryReader on path_. It collects each tag from the header across channelCount, takes intervalSeconds, and takes recordCount. I re-read the file rather than caching these at open time because the interface comment says so, and because keeping tags on the job would only serve `--info`.

There are edge cases. If the reader fails to open, facts() returns the bare facts with only the kind set; the caller probably still needs to check how it reports that. The first and last record times are filled only when there are records, since reading record 0 of an empty file would be invalid. A test should pin down the tags, the interval, the count and both times for a small station file, and the empty-file case.